Every picture can only be painted from the hand-written layers (scene, figure, light effects), and only at the game's own size. We want pictures that can also be built from the SVG art in content/art: a place, characters in a pose and face holding a prop, and free-standing props. We also want to render at 2 to 4 times the size for large screens without blurring.

Today renderPicture takes only the spec and the book. It builds a Canvas at spec.size with spec.supersample and runs each layer line through the painter. There is no path for vector art, and no way to ask for a larger output. I want three new layer kinds: place NAME, character KEY POSE FACE X Y SCALE [mirror] [hold=PROP], and prop NAME X Y SCALE [ROTATION] [mirror]. They are composed from the SVG part sources into one document and drawn with librsvg at the canvas's full resolution. The caller must supply the part library, so the header takes a PartLibrary& and includes its header, and every caller of renderPicture needs updating. The scale stays an integer multiplier.

At larger scales I shrink the supersampling so the canvas doesn't explode: I ceil-divide spec.supersample by scale, clamp it to at least 1, and multiply the result back by scale. Parse errors from the composer are rethrown with the line's location unless the message already starts with the location. Tests should pin down the output size at scale 1 and 2, the supersample clamp, and errors for unknown character options and a wrong place arity.